When a DNG frame cannot be written, for example because the disk is full, talon-cam reports only "libtiff cannot write" followed by the hidden temporary file's path. The user never learns why the write failed, and the path they asked for is not named. On top of that, libtiff prints its own messages straight to stderr, where they mix with the tool's output. A failed DNG write should produce one clear message that names the requested path and gives the system's reason, such as "No space left on device", or libtiff's own reason when there is no system error. Nothing else should appear on stderr.

Today WriteDng creates an AtomicFile, dups its descriptor and hands the copy to TIFFFdOpen. The dup is there because TIFFClose closes the descriptor it was given. After WriteImage runs, TIFFClose is called without looking at its outcome. Any failure turns into "libtiff cannot open" or "libtiff cannot write" plus file.temporary_path(). libtiff's built-in read and write procedures throw away errno, so by the time WriteImage returns false the reason is gone. Meanwhile libtiff's default error and warning handlers have already printed to stderr.

To keep the reason, I want libtiff to do its I/O through my own procedures. TIFFClientOpenExt accepts a handle plus read, write, seek, close, size and map callbacks. The handle can be a small struct holding the AtomicFile's descriptor, the errno of the first failed system call, and libtiff's first error message. With this, the dup is no longer needed. The close callback does nothing because the AtomicFile still owns the descriptor and closes it. The map callback refuses, so libtiff uses plain reads. The write callback loops until every byte is written, retries on EINTR, and returns -1 on any failure. A short count would only hide the reason. A write that returns 0 is recorded as ENOSPC, since it gives no errno.

I also considered keeping TIFFFdOpen and installing global handlers with TIFFSetErrorHandler. That is process-wide, and it still would not give me the errno from the failed write. TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR lets me attach a handler per open, with user data pointing at the same struct. My handler formats the first message into a 256-byte buffer, prefixes it with the module name, and returns 1 so libtiff's global handler stays quiet. Warnings go to a handler that drops them. These ExtR options exist only in newer libtiff releases, so the build's libtiff version probably needs a check. If TIFFOpenOptionsAlloc returns null, I report that libtiff cannot allocate.

TIFFClose returns nothing. I believe WriteImage finishes with TIFFWriteDirectory, so the close should not write anything more, but that is worth confirming. Either way, any error libtiff reports through the handler, at any point, makes the write count as failed. So the result is true only when the open succeeds, WriteImage returns true, and no message was collected. The report then reads "cannot write <path>: " followed by strerror of the saved errno. If there is no errno it falls back to libtiff's message, and to "libtiff failed" if there is neither. The message names the path the user asked for, not the temporary file. On failure the function returns without calling Commit, and I expect the AtomicFile to remove the temporary file when it goes out of scope. I should confirm that in its destructor.

Some edge cases: only the first errno and the first message are kept, because later ones are usually consequences of the first. The size callback returns 0 if fstat fails, which is harmless because the file is opened for writing. Read and seek failures also record errno, in case libtiff reads back or seeks during the directory write. The successful path is unchanged: it still commits with Sync::kOnRename.

A test should fill a small tmpfs, which can be mounted with a size option when running as root, and then capture DNG frames into it. It should pin down that the run fails, that stderr carries "cannot write", the requested path and "No space left on device", that no libtiff text leaks out, and that no temporary file is left in the directory. A normal capture should still produce DNGs that libtiff reads back unchanged.